In the noise view, releasing a marker, clearing "Manual Hop", pressing "Send Config" and the restore when the view closes all send configuration to the chip directly on the UI thread. A send can need the UI thread to stop a page, so the application can stall or deadlock, and while a send runs nothing tells the operator to wait. Sends should run off the UI thread with a waiting dialog up. The main window's connection probes and device arrivals or removals should hold off until the send ends. A close that comes mid-send should still restore the configuration once the send finishes.

Today the marker release calls tuning_->ReleaseMarker inside a try block on the UI thread, and the manual hop's release, Send Config and the closing restore probably do the same. The header says the UI thread, the dispatcher, the draw thread and the auto-adjust worker are the only threads, so a send blocks the widget's own thread. That is the problem. Sending may have to stop a page, and stopping a page needs the UI thread to answer. With the send sitting on that thread, the page stop can never be served.

The fix is one private helper, SendOnWorker, that takes a callable on NoiseTuning. It runs that callable through RunWithWaiting, which keeps the waiting dialog application-modal and keeps events flowing, and it returns the failure text, empty on success. The worker only touches a local shared_ptr copy of tuning_, never the widgets. ConfigError and other exceptions are caught inside the worker lambda and turned into the string. RunWithWaiting's own exceptions are caught around it and recorded only if nothing failed first. Each caller then shows the text the way it does now. I could have reused the auto-adjust worker pattern with UiBridge::post and TellLater, but that path is asynchronous and would change how each command reports its result. A nested wait keeps the callers' control flow close to what it is, so I prefer it.

Because events keep flowing during the wait, reentrancy is the real risk. A sending_ flag covers it, with a public Sending() accessor so tests can watch it. OnGraphPressed must not start a drag while the flag is set, and OnGraphReleased must return early. LoadNoiseConfig must not replace tuning_ while the worker holds it, so it only shows and raises the window. A close during a send must not start a second send. It should set restoreAfterSend_, and SendOnWorker runs RestoreOnClose once the send has ended. RestoreOnClose clears opened_ and sends Restore through the same helper. Its failures go to the operator through the notifier. The close handler itself still needs editing to check sending_ and set the flag, and the manual hop and Send Config handlers need moving onto the helper.

The main window owns the connection links, and they are created after the pages. So CNoiseDlg takes a NoiseDlgHost holding optional beginExclusive and endExclusive functions. CKestranaDlg fills them with lambdas that look up m_links when called. The default empty host keeps the existing tests building. The bracket wraps the RunWithWaiting call on the UI thread, and the header comments for the threading model, and for NoiseTuning's "one thread at a time" rule, need updating to name the send's worker.

Tests should gate a block write at the configuration base and check several things while it is held. The UI thread should still serve posted work, the waiting dialog should be up, and Sending() should be true. The bracket should record begin and then end, exactly once. A close during a send should produce a restore only after the send ends. Failing block writes should bring the failure text back to the operator. A drag or reload during a send should be refused.